When a song's data changes, for example its view count going up after it is opened, its row jumps at once to its new place in the sort order. This happens even when the row's caption, the first column's text, looks the same. Rows should move at once only when the caption changes. Other changes should wait for the next sort.

Today FillListItem calls RefreshRow and then, outside a batch, always calls MoveRowToItsPlace. So any change reorders the row under the user. I want RefreshRow to report whether the caption changed, so that the move happens only then. Inside a batch, m_SortPending is still set as before. To detect the change, I need something that stands for the first column's text from before and after the refresh. PlainCellText is not enough, because it gives an empty text for Date and Size, which need locale formats. Formatting through the GUI just to compare would be wasteful. So I add a per-column fingerprint in this unit. It hashes the strings as string views, with Groups joined by "," as the cell shows them. It hashes Date, Size and Views by their values, and Unknown gives 0. A collision is a negligible risk.

RefreshRow probably still needs to be changed to compare the fingerprints and return a bool. One existing test expected the row to move after its count changed, so it has to expect that the row stays until SortSongList. A new test should show two things. First, when Views is the first column, a changed count moves the row at once, even past the end. Second, when Views is not first, the row waits for the next sort.